When the diff command reports a changed memo or a long multi-line value in text output, it prints both whole values, and that is hard to read. Users want such changes written as a compact line diff under a --word-diff option. A large edit should still get its shortest diff.

Today a changed value in text format always goes out through appendLineText as one line holding both values. The printer needs to decide per difference whether a line diff reads better. A memo field always qualifies, and for any other field the values themselves decide: either holds a '\r' or '\n', or is longer than kLongText (120 bytes). I put that test next to diffLines so the printer can ask it. It loops over both strings and returns true as soon as one qualifies. The printer combines it with a per-position memo flag from Table #1.

SequenceDiff gives up on an optimal diff once it passes tooExpensive_. That cap is about the square root of the diagonals with a floor of 256. Memos can easily carry far more changed lines than that, which would give poor hunks, so I raise the floor to 1024 and fix the comment to match. Tests should pin down the memo diff output, the -z NUL after the last diff line, and the rejection of --word-diff with json.